Several windows build their push buttons by hand, and each one sets up Enter-key behaviour and the clicked connection its own way. In the invoice options window the Close button even duplicates the setup the other three buttons get from a local lambda. We want all buttons created the same way, so that whether Enter presses a focused button is decided consistently and cannot drift between windows.

Right now InvoiceOptionsWindow has a local lambda. It makes a QPushButton parented to the window, sets autoDefault to true so Enter on the focused button presses it, and connects clicked to a member slot. That handles TEST PRINTER, Refresh and Update. Close cannot use the lambda because it targets QWidget::close rather than an InvoiceOptionsWindow slot, so it repeats the same three steps inline. Other windows have their own copies of the pattern. Some use autoDefault true and some false, some also add the button to a layout, and RecordNavigator just constructs the button directly. I am moving all of this into one shared makeButton helper in the widgets area. It takes a parent, the text, an optional layout (nullptr here, because these buttons go into the HBox later), and either a receiver plus slot or an EnterPresses::No flag.

Here the four buttons must keep Enter-presses behaviour, so the helper's default has to be autoDefault true when a slot is given. Close must still reach QWidget::close, which means the helper's slot parameter needs to accept a pointer to a base-class member as well as lambdas. A test should check that each button on this window still has autoDefault set and that clicking it fires the right slot, with Close actually closing the window. The buttons built with EnterPresses::No elsewhere should keep autoDefault false.